The simulator's network test file has grown into a catch-all. Alongside the checks for loading the ini file, reporting bad files and handling the binding table, it also holds the topology checks: associated devices being the present children, subtree removal deepest-first, the derived neighbour table and permit joining. Meanwhile the module tests build request bytes with their own private copies of little-endian helpers. Each test file should cover one concern, and shared byte helpers should live in one place. The topology behaviour must stay covered exactly as strictly as it is today.

Right now this file mixes two kinds of test. Some cover the `Network` as a loaded configuration: `ReportsBadFilesWithSectionAndKey`, `GivenNeighbourTableIsUsedAsWritten` and `BindingTableKeepsOneCopyAndHonoursCapacity`. The others exercise topology derived at run time. `AssociatedDevicesAreThePresentChildren` checks that a silent node still counts as a child, and that `removeNode` without children leaves the child marked `Absent`. `RemovingWithChildrenTakesTheSubtreeDeepestFirst` checks that removing router1 returns three nodes with router1 last. `DerivedNeighbourTableHasParentThenChildren` checks the parent entry first, then the children, with their relation bits, LQI, depth and IEEE/extended PAN ids. `PermitJoiningShowsInTheNeighbourTable` checks that `permitJoinUntilMs` is compared against the time passed to `neighborTable`.

I want these four out of this file. They are about how the tree behaves, not about what was loaded, and they sit awkwardly next to the parsing tests. I am doing this together with the module tests' switch away from their local `ieeeLe`/`le16`/`cat`/`dataRequest`/`leaveRequest` helpers to a shared `simbytes` header. That points the same way: shared fixtures and helpers in one place, and each test file focused on one concern. I'm keeping `GivenNeighbourTableIsUsedAsWritten` here. It checks that a table written in the file is used verbatim, which is a loading concern, and it pairs naturally with the bad-file test.

I could instead leave these tests in place and just split the file into sections with comments. That doesn't help anyone find where topology behaviour is covered, though, and it keeps growing a file whose setup (`loadDemo`) is only incidental to those checks. Moving them also lets the neighbour-table and association checks sit next to the module-level tests that read the same data over the wire. For example, the IEEE address request test already asserts associated-device lists in pages, and an end device's empty list.

The risk here is losing coverage silently. Each removed assertion needs a new home that keeps its exact expectations. The sensor must still count as a child while `Silent`. The removed node of a non-recursive removal must become `Absent`. The removal order must end with the removed root. The relation byte values must stay 0x00|0x04|0x00 for the parent, 0x01|0x04|0x10 for a router child and 0x02|0x00|0x10 for the sleepy child. Permit joining must flip from 1 to 0 between times 1000 and 6000 when the deadline is 5000. I still need to check that the receiving test target is built and registered the same way this one is, so the moved tests actually run.

After the change, this file only needs `loadDemo`, the load/error tests, the given-neighbour-table test and the binding table tests. Nothing left here depends on `NodeState` or `removeNode` anymore, but I'll leave the includes alone unless they clearly become unused. The closing brace of `GivenNeighbourTableIsUsedAsWritten` has to stay intact where the permit-joining test is cut out after it. Finally, I'll run the full suite and compare test counts, so I can confirm that the four moved tests still appear exactly once.